The demo scene built by BuildDemo shows its box with rounded, smoothly shaded edges instead of crisp flat faces. A new primitive defaults to curved-surface rendering. The demo box should render with flat facets so it actually looks like a box.

BuildDemo chains builder steps through Do. For the box these are a rotate of 0, 30, 0, a move to 40, 45, -70, a colour of 15, 7, 2, and a material call. Nothing in that chain sets how the surface is rendered, so the primitive keeps its default. According to the comment I am adding, that default is a curved surface, which rounds off the box's edges. The fix is to append one more step after BuildMaterial that sets the rendering to "angular". That keeps the change inside the same fluent chain and the same (S&, E&) error-propagating pattern as the other steps, rather than changing the default for every primitive, which would change other scenes.

I need to confirm that BuildRendering exists, that it accepts the string "angular", and that it reports unknown modes through the error string. A test should build the demo scene and check that the box's rendering mode is angular while the lights stay unchanged.